The install end-to-end tests have their own private helper that lists the jobs reported on a protocol channel, collapsing consecutive repeats. Other end-to-end suites, such as the launch tests now moving to a shared fixture, need the same view of a run and would otherwise copy it. Make "the jobs of a channel's messages, each once in the order first seen" something any test can ask of a finished launcher run. Keep what the install tests check exactly as it is now.

Today the InstallEndToEnd fixture has a static jobs(run, channel) helper. It walks run.protocol and skips lines that have no "channel" key or whose channel differs. For each remaining line it reads message.job and appends it unless it equals the last entry. The vanilla test expects Prepare, InstallGame, InstallJava on channel 1. The Fabric test checks that the last job is InstallModLoader. Nothing is wrong with the logic. It just lives in one fixture while it really describes a testing::Run, and the shared Run already answers similar questions like log_count and error.

I'll make jobs(int channel) a const member of Run, declared next to log_count with the same comment. Its body carries over unchanged, so the de-duplication stays consecutive only. A job that comes back after a different one is listed again. That matches the current behaviour even though "each once" could read otherwise, and I don't want to change semantics while moving code. The callers become first.jobs(1) and fabric.jobs(1).back(), and the fixture's static helper goes away.

I'm doing the same kind of consolidation elsewhere. A call_and_wait helper replaces the hand-rolled write-then-wait loop in the login tests. The launch tests' constants and fixture move into a shared header. No new test is strictly needed, because the existing install assertions pin the moved function's output. The risk to watch is an empty channel, where .back() on an empty vector would be undefined. The Fabric test only works because messages do arrive on channel 1.